In the relay topology dialog, the input labels ("1. Eingang" through "4. Eingang") are assembled by gluing a number onto a separately translated suffix. Translators cannot move the number or see the whole phrase, so other languages get awkward or wrong labels. Each label should be one complete, translatable string.

In the CRelaisTopologyDlg constructor, the loop builds four input labels by concatenating QString::number(i + 1) with tr(". Eingang"). The translator only sees the fragment ". Eingang" and has no idea a number comes first. A language that wants the ordinal after the noun, or a form other than "N.", cannot express it. Using a placeholder fixes this: tr("%1. Eingang").arg(i + 1) gives translators the whole phrase and lets them put %1 wherever their grammar needs it. I prefer this over keeping concatenation with a translator comment, because a comment still leaves the word order fixed.

The German output stays the same ("1. Eingang" … "4. Eingang"), so nothing changes visually. Existing translation files probably hold an entry for the old ". Eingang" source text. That entry goes stale, so the catalogs need to be regenerated and the new string translated. A quick check should confirm that all four labels still read correctly in the source language.